Several simulator tests check the last few printed messages by copying the capture, asserting its size, then comparing single entries by index. The Ymodem unacknowledged-phase test does the same. It should check its final two messages in one comparison, like the other burn tests, so a failure shows the whole tail at once.

Right now EachPhaseThatGoesUnacknowledgedNamesItself copies session.capture.Messages() into a vector and asserts it has at least two entries. It then compares the second-to-last entry with "ACK receiving timed out.\n" and the last with phase.failure. That is four statements per phase of the loop. When something goes wrong it reports one mismatched line at a time, or just a size failure, and not the actual tail. The same pattern appears in the Qx71 burn, driver and fault tests, and those now go through a shared Sim::LastMessages(capture, n). I'll use that helper here too rather than keep a hand-rolled variant.

The comparison becomes LastMessages(session.capture, 2) against a two-element vector of the timeout line and phase.failure, in that order. I need to confirm LastMessages handles a capture shorter than n without undefined behaviour. If it returns fewer lines, the EXPECT_EQ fails cleanly, which replaces the old ASSERT_GE. I also need to check that this file already includes whatever header declares it. The loop's StopDevice call stays after the check, and because the check is now a non-fatal EXPECT rather than an ASSERT_GE, a short capture no longer returns early and skips it.